When Kelvane is installed under a prefix such as bin/ next to share/applications/, the updater still tries to fetch packages and overwrite the program. The package manager owns that copy. The updater should leave an installed copy untouched: no download, no writing beside the program, and a clear failure message.

Today TfrmUpdate::Run makes the update folder under context_.exeFolder right away, then downloads and replaces the program files. It never asks whether this copy is ours to replace. An install made by cmake --install puts the binary in prefix/bin beside a desktop entry under share/applications, and there we would write into the package manager's tree. I want a single predicate, CanReplacePrograms, that I can use both in Run and in UpdateCheck::CheckForUpdates, which shows an informational message when the check is interactive. It should build on IsInstalledCopy and also require write access to the folder. A read-only folder is covered by the same check. If I only rely on MakeFolders failing, the installed-but-writable case (for example when running as root) slips through.

The guard has to run before MakeFolders. Run then shows "Application upgrade failure!" and returns Step::Next. The test builds a fake prefix with the desktop entry and passes the bin/ path with a trailing slash. It pins down that the dialog text is exactly that string, that the program bytes stay the same, that no update folder is created, and that the server receives zero requests for Update.xml.